Two problems with the payslip printing and saving buttons. If the net or gross slip has been closed, the print button still tells the user to check that the printer is on and loaded with paper, and then prints nothing. When a slip is saved for a month that already has one, the replace question takes its month name from the slip on screen, not from the month being saved, so the name can be wrong or partly blank. Answering that question also seems to make the window act as if the user came back from another window. The print button should say nothing when there is no slip to print. The replace question should name the month being saved, written like "Mars 2002", the same way the stored-days question in the hours sheet names it, and answering it should not set off the window's return handling.

In `NiceButton1Click` the printer reminder comes first. Only inside `guarded`, after that message, does the code read `Netbrut`'s index and check `slipForBasis(basis)->isVisible()`. So with the slip closed, the user confirms a message and then nothing is printed. I'll read the basis and check visibility before `guarded`, and return early for bases 0 and 1 when the slip is hidden. Inside, the basis is then only used. The message stays wrapped in `m_inMessageBox`, which `FormActivate` probably consults to skip its work when focus comes back from a message. In `NiceButton2Click`, `askYesNo` is not wrapped that way, so I'll set `m_inMessageBox` around it too.

The month in that question comes from `shownSlip()`'s `mois` and `an`. Those can be empty, in which case the `trimmed()` call hides a half-empty title. They can also differ from the `monthKey` that names the picture file. The key is what is being replaced, so the title should come from it. `THoraire::BitBtn3Click` builds names by hand from `monthName` and the key. Rather than copy that, I'll add `monthTitleOfKey` next to `monthTitle` in the year-summary code and use it in both places. It turns a key like "0302" into "Mars 2002" and returns unchanged any key that is not four characters long, or whose first two and last two characters do not read as numbers, or whose month is not from 1 to 12. With names joined into a list, `monthAlreadyStored` reads better as "Mois déjà enregistré dans %1 : %2", with the arguments swapped to match. Tests should cover "0302", a month of "13", a short key, and non-digits. They should also check that printing with a closed slip shows no message at all.